The "could not be written" message exists twice, once when the system save file fails and once when the game settings file fails. Both are printed the same way, and the text could drift apart. The two failures should report identically, naming the host path and the reason.

Right now SaveSystemData captures errno after plat::WriteFileAtomic fails and prints "could not be written" on stderr with the host path and strerror, or "unknown error" when errno is 0. GameKeys::Store repeats the same capture and fprintf after IniFile::WriteStrings fails. I want one function that takes the host path and an error number, declared in the save header, and called from both places. The declaration comment there explains that settings and system data are lost at quit and that callers carry on silently, so the comment at each call site can shrink.

Passing errno as an argument, instead of having the function read it, keeps the 0-means-unknown rule in one spot. It also means the value is captured at the failing call before anything else can change it. Since both callers set errno = 0 beforehand, that rule holds. Once the prints are gone from the settings file, it no longer needs cstdio and cstring, though cerrno stays. A test should check that a failed write of either file puts the same single line on stderr with the path and reason, and prints "unknown error" when errno is left at 0.